Downloads write their file, partial file and resume record by opening paths in the cache folder that follow symbolic links. A link left there makes the download overwrite or create some other file. The download must write only its own files, never through a link.

Today OutputFile::create opens with O_WRONLY | O_CREAT | O_TRUNC and open_existing with O_WRONLY | O_CREAT. Both follow a link at the path, so a link planted in the cache folder truncates and overwrites whatever it points at. A dangling link even creates its target. Adding O_NOFOLLOW to both opens makes a link there fail the call, reported through os_error, instead of being written through. ProgressiveDigest's read-only open needs the same flag so the digest is never computed over a link's target.

A failing open alone would leave a download stuck on a leftover link. So download_file first removes any link at the destination, the temporary file and the record, and logs a warning. O_NOFOLLOW still covers a link that appears between that check and the open. The header comment should say neither open follows a link. A test should plant links for the file and the record, plus a dangling one for the partial file, then check that the download succeeds, the result is not a link, the linked files keep their bytes and the dangling target is never created.